The data grid widget declares its public interface but has no internal state, so it cannot actually work as the VB-style grid it replaces. Several panes must show the same bound record set, scroll together vertically and keep the grid's current row and the record set's current record following each other. Marked rows must survive a sort, and there is no way to unmark a row or ask whether one is marked. The keyPress and mouseDown events need clear, documented semantics that ported forms can rely on. Column settings must persist across sorts and rebinding.

Today the DataGrid class is only a public surface. It has a forward-declared GridPane, the PaneSizeMode enum sitting in this header, and methods for binding, columns, panes and marked bookmarks. It has no private members at all, so nothing says how panes, the model, the widths or the current position are held. The signals have one-line comments, and it is unclear from them whether Tab and Enter reach keyPress or what the shift argument of mouseDown encodes.

I am giving the grid a single RecordSetModel and a single QItemSelectionModel, shared by every pane, with the panes kept in a std::vector and laid out in a QHBoxLayout. The code suggests another route, where each pane has its own model and the panes are kept in step by hand. One shared model and selection makes the current row identical in all panes by construction. Vertical scrolling then only needs to be mirrored through syncVerticalFrom. A m_syncingScroll guard stops one pane's scroll from echoing back. Because GridPane is now a type the grid creates and configures, I include its header instead of forward-declaring it. PaneSizeMode belongs with the pane, so I move it to the pane's header. Every user of the enum still gets it through this header's include, but I need to check those users.

The two-way link between the view and the record set is the delicate part. When the selection's current index changes, onCurrentChanged moves the record set, and m_followingView marks that move as one the view started. When the record set moves on its own, showCurrentRecord moves the view, and m_showingRecord marks that direction. Each handler returns early while the other flag is set. Without these flags a move would bounce between the two sides. Column widths are kept in twips in m_widths, with -1 meaning the default. When a pane's section is resized, onSectionResized records the new width. m_applyingWidths stops that handler from treating my own applyColumnWidths calls as user resizes. applyLayoutAfterReset reapplies widths and visibility after the model resets, so captions, widths and formats stay across sorts and rebinding, as the comments now promise.

For input, I install an event filter on each pane through watch and unwatch, and handle keys there. Every character key typed in a pane goes through keyPress first, Tab as 9 and Enter as 13 included. Setting the code to 0 keeps the key from the grid. At the edge column, Tab moves focus out of the grid. mouseDown fires on every press. The button is 1, 2 or 4 and shift is 1, 2 or 4 for Shift, Ctrl and Alt. Coordinates are mapped to the grid's top left, not the pane's. A press on the row selector goes to onSelectorPressed, which toggles the row's mark, so I need removeSelectedBookmark alongside the existing add. isRowMarked lets a pane draw the mark for a row.

The edge cases are these. removePane must never remove the last pane. A new pane copies the visibility of the pane it is inserted before. Marks are stored by bookmark, so they survive a sort, and resetState clears them. The grid keeps observing a bound record set until it is rebound or the grid is destroyed, so the record set must outlive the grid or be unbound first. I document that rather than guard against it. allowUpdate is only stored, because the grid never edits. I expose model() and selectionModel() so panes and tests can reach the shared state.

Tests should pin down the following. Moving the record set moves the current row in every pane, and the reverse also holds, with no loop. Marks survive a sort, and marking then unmarking a row leaves it unmarked. A keyPress handler that sets the code to 0 swallows Tab and Enter. mouseDown reports the documented button and shift values in grid coordinates. Removing the only pane does nothing. Widths set before a rebind are still applied after it.